The sub-select filter reports which index it used by resolving and storing the index name at install time, which ties it to the table's index file. The plan writer is being reworked to describe each merged and sub-select block on its own. The filter should report only the slot it chose, so whoever writes the plan can turn the slot into whatever description it needs.

Today `Install` asks the cursor filter for `IndexOf(*node)`. When the slot is non-negative it reaches through `cursor.TableManager().IndexFile().GetIndexDefinition(...)` to copy the `IndexName` into `FIndexName`, and a negative slot leaves an empty string. That is the only reason this file includes the index file header. It also fixes the filter's report to a name string, while the new plan code, which builds per-block sections through `TKuraSelectPlan`, will probably want to decide for itself how to label the index. That code has the table manager at hand anyway.

So I keep the raw slot in an `int FIndexSlot` that defaults to -1, reset it to -1 at the top of `Install`, and expose it through `IndexSlot()` in the header. I then drop the include and the name lookup. -1 takes over the role the empty string had. Any caller of `IndexName()` has to move to `IndexSlot()` and resolve the name itself, and I still need to find those callers. A test should check that -1 comes back after a reinstall that falls back to a scan, and that an optimized filter reports the slot that `IndexOf` returned.